The shared form widgets and form base live under feature folders such as registry/forms and shell/forms. Other features have to reach into those folders to use them. Generic widgets, the form base and domain descriptions like the base-info kinds should sit in neutral homes, so that dependencies between features stop running the wrong way.

Today the base-information window header pulls its record widgets from registry/forms/BaseinfoWidgets.h and its form base from shell/forms/FormBase.h. Its opening comment points readers to registry/BaseinfoKinds.h. The same widget header is included from reports, tenancy and other forms. The widgets also depend on the concrete Tclass_ctr_Baseinfo controller, which ties a general editing cycle to one registry type. The aim is a widgets layer and a domain layer that both features and the shell can depend on.

In this header I only repoint the includes: RecordWidgets.h and FormBase.h now come from widgets/. I also update the comment so it names domain/BaseinfoKinds.h. registry/Baseinfo.h and print/GridExport.h stay as they are, since this window still uses them directly. Everything else has to move with it: every includer of the old widget path, GridExportView, FormHelpers, ActionRegistry and OperatorRights. The controller parameter in PanelEntries and EditingCycle becomes RecordEditor. I still need to check that Tclass_ctr_Baseinfo satisfies RecordEditor, since that is what lets this window keep passing its controller. A clean full build plus the existing form tests that pull in the widgets should be enough to confirm nothing still names the old paths.